The AR invoice test that checks a failed balance update rolls the invoice back only works on SQLite: it sets up its failing trigger with SQLite-only SQL through a plain exec. The test suite should be able to run this check on every supported database engine, not just SQLite.

The test currently creates its failure with a bare db().exec call holding SQLite trigger syntax: BEFORE UPDATE ON CBalance with a body that calls SELECT RAISE(ABORT, 'saldo dikunci'). Other tests in the suite now also accept PostgreSQL error text such as relation "users" does not exist, so they are probably being run against Postgres as well. Postgres would reject this statement, because it has no RAISE(ABORT) and needs a trigger function. The test would then fail during setup rather than testing the rollback.

I don't want each test to branch on the engine or hand-write Postgres DDL. Instead I'll send the statement through testing_support::runScript, which the sibling tests for banks, shipments, payments and budgets are switching to as well. Any engine-specific handling of the trigger then stays in one place. Whether runScript already rewrites RAISE(ABORT, ...) for Postgres and keeps the message text still needs a look. The test should keep checking the same outcome on both engines: save() returns false, and the invoice is rolled back together with the balance. Other raw exec calls in this file also need reviewing for portability.